The width and height setters on the canvas element are near-identical copies. Each validates the value, stores it, notifies the screen metrics when the canvas is the main one, and resizes any attached context. Keeping two copies in step is error-prone, because a fix to one can easily be missed in the other. The two setters should share one implementation and keep exactly the same behaviour they have today.

Today setWidth and setHeight each return early for a null canvas, a negative value, or a value equal to the current side. Otherwise they store the value and, if isMain is set, call ScreenMetrics::setCanvasWidth or setCanvasHeight. If a context exists, they call context->resize with both current dimensions. The only differences are which member is written and which metrics function is called. I want a single helper in an anonymous namespace that takes a pointer-to-member for the side and a function pointer for the metrics call. The public setters then become one-line forwards. I considered a bool or an enum saying "width or height" with branches inside. That would bring back the branching I'm trying to remove. The member pointer states the difference directly.

The helper still reads canvas->width and canvas->height by name for the resize call. That is correct, because resize needs both dimensions and the side being set has already been written. Taking &ScreenMetrics::setCanvasWidth as void(*)(int) assumes those are static functions taking int, which probably needs a quick check. int32_t is passed where int is expected. Tests should pin down that a negative value is ignored, and that an unchanged value makes no resize call. They should also check that the main canvas updates the matching metric and only that one, and that resize gets the new width and height together.